When the tone data reader refuses a file, the only thing a caller gets is the message text. Nothing tells a file that was never tone data apart from a damaged one, or from one holding an image larger than the program writes, so the caller cannot react differently to each. Every refusal should carry its kind, and each way of reading should report the same kind for the same file. The tests should fix which kind each hostile or broken file gets, so that later changes cannot quietly move a file into a different kind.

Today the test helper Refusal reads a file in three ways. It catches XToneDataError and keeps each reason string, and it expects the three strings to match. When fromFields is set, it also checks that the sink never began an image before the refusal. That settles the wording but nothing else. XToneDataError passes only kGeneric to XError, so every refusal looks alike apart from its text. The only way for code to tell "not a tone data file" from "image larger than 30000 x 30000 pixels" would be to compare strings, and I don't want callers or tests to rely on that.

Along with this, the reader's error should carry an XError::Reason. The magic check throws kNotToneData. Fail defaults to kDamagedToneData, and the size check passes kTooLarge. Putting the default on Fail suits the code, because nearly every call to Fail describes damage and only the size check is different. I prefer a reason on the existing exception over separate exception subclasses. The PNG decoder tests are to classify refusals by XError::Reason as well, such as kNotImage against kDamagedPng, so tone data refusals will follow the same pattern and callers can handle both the same way.

In this test file, Refusal gets an optional out-parameter that defaults to nullptr, so existing calls keep compiling. It collects a kind for each of the three ways, starting each at kNoReason, and expects all three kinds to match, just as it does for the strings. That way one path cannot end up reporting a different kind from the others. When the caller asks for it, the helper returns the first way's kind.

The hostile-file table gets an expected kind for each case. Overflow, tall, wide and the 48-pixel thumbnail case are kTooLarge. The pixelbytes case ("unknown pixel size") goes through Fail's default, so it comes out as kDamagedToneData. The header comment still counts odd pixel sizes among images "larger than this program writes", but only the side checks pass kTooLarge. The test records this so that any later decision to reclassify it has to be made on purpose. The expected strings stay as they are. The side limits now come from XToneLimits, but the message text should not change.

I also want a separate test that marks the line between a foreign file and a damaged one. The rule is that a file without the whole magic is not tone data. That covers an empty file, a bitmap-like header starting with 'B' 'M', and the magic with its last byte cut. Each of these reaches the magic check: either the length is under 8 bytes or memcmp fails. Once the magic has matched, any later fault counts as damage. Two cases cover this. The first is the magic followed by item 101 with its last byte dropped. The second is the magic followed by one stray zero byte that cannot be read as an item. I'll build these in memory with tdt::Magic and tdt::PutInteger and pass them through OneFileFolder. I'll probably check those helpers behave as I expect before relying on them.

For these byte-built cases I only assert that there is a refusal and that its kind is right. I don't assert the exact message text, because the kind is what matters here and the wording after the magic depends on where the reader stops. fromFields stays true, so the check that the sink never started also applies to these cases.